The Switch Manager tab is empty today. It is meant to show ten switches, for things like desktop icons, dark mode, hidden files, Do Not Disturb, Dock hiding, power saving and Bluetooth. The program has no platform areas for preference domains, desktop appearance, power assertions or Bluetooth, so those switches have nothing to read or change. Tests also need to be able to replace each of these with fakes.

The Platform struct is the single place where each platform area gets its implementation. It currently holds areas such as audio, displays and appleEvents. `main` installs the Linux set, and tests install their own set. The switches need four more areas: preference domains, desktop appearance, power assertions and Bluetooth. I'm adding each one as a forward-declared class with a `std::unique_ptr` member, the same pattern the existing areas use. That keeps the header light, and tests can swap any one of them out on its own.

The Platform source has to include the four new headers so the unique_ptrs can be destroyed. makeLinuxPlatform has to fill each area. Preferences and Bluetooth build on the simulated Mac. Appearance and power assertions come from factories, which choose real desktop back-ends only inside a desktop session. The simulated script runner then receives the preferences and appearance so System Events scripts can act on them. Order matters: preferences and appearance must exist before the scripts are built. A test should check that a fully built Linux platform has all four areas set and that a fake installed for any one of them is the one actually used.